Marking the project as changed is done by hand in many places, each in its own way, and some edits (such as changing the user code from the editor's menu or by a drop) never mark it at all. The close prompt can then miss unsaved work. Every edit should record itself the same way, so that closing never loses changes.

Today the designer panel flags edits by calling m_project.setModified(true) directly: after an undo step in AfterUndoStep, when ApplyScreenMinimumSizes resizes outside of loading, and in DeleteScreen when RemoveScreen fails. Other places pair the same call with a separate Diagram->PushUndoStack, and nothing ties the two together, so a caller can do one and forget the other. I am routing every edit through one small object, ProjectEdit, whose Commit marks the project modified. When it is built with a diagram, it probably also pushes the undo step under the caption. Saving and opening call Project::MarkSaved instead of setModified(false).

In this file none of the three sites should push an undo step. AfterUndoStep is restoring one, so I build ProjectEdit without a diagram, and the other two never pushed one. The loading branch of ApplyScreenMinimumSizes keeps SetSizesChangedWhileLoading. A test should check that an undo leaves the project unsaved with the undo stack unchanged, that minimum sizes applied while loading leave it clean, and that a save clears the flag.